The conversion of the unsigned maxBreadcrumbs option into the scope's signed breadcrumb cap, clamped at INT64_MAX, is copied in three places: SDK startup, the hub's lazily created scope, and the watchdog termination integration. It should come from one shared source on the options, so these callers cannot drift apart.

Today DuviduSDK::startWithOptions takes options->maxBreadcrumbs, clamps it with std::min<uint64_t> against INT64_MAX, and casts it to int64_t before constructing the initial DuviduScope. DuviduHub::scope() repeats the same expression, with a slightly different spelling of the cast on INT64_MAX, when it builds a scope for a client. The watchdog integration repeats it again when it passes the cap to its scope observer. The scope and that observer must use the same cap, so three hand-written copies of one rule are a risk: if someone changes one and not the others, the in-memory breadcrumbs and the persisted breadcrumbs would disagree.

I am putting the rule on DuviduOptions as a const accessor, because it depends only on options state and every caller already holds the options. A free helper would work too, but it is less easy to find. The header comment carries over the "no practical limit" meaning. After this, <algorithm> is no longer needed in the SDK file or in the integration file, but DuviduOptions.cpp now needs it. A test should check that values up to INT64_MAX pass through unchanged, that UINT64_MAX clamps to INT64_MAX, and that 0 stays 0.